The PPT reader caps how many record bytes it walks, repeats included, with a budget of the same size as the output budget. When that cap is hit, the error says max_output_bytes, which is misleading: nothing was written. The limit should be reported as ResourceLimit max_read_bytes, with a message about records read, so callers can tell the two apart.

The PPT reader builds a second budget with OutputBudget::for_input(bytes.size()) and charges record payloads against it. Charges include masters that overlap and would each read the same atoms again. The only error OutputBudget::status() can give is resource_limit(max_output_bytes, "output passes … while producing …"). So the read budget produces an output error, and the call site patches its wording by putting "(records read)" into the producing label. I want the budget itself to know it counts reads. A flag on the object is the simplest way, with one extra named constructor, reading_for_input, set up the same way as for_input and built on a private two-argument constructor. Then status() can return max_read_bytes with "records read pass … while reading …".

A separate class would repeat charge, remaining and exhausted for no gain. The limit stays limits::max_output_bytes(input_bytes), so the sizes do not change, only the name and text of the error. The public constructor has to keep reading_ false by default. The "(records read)" suffix in the master styles charge should go. A test should check that exhausting a reading budget reports max_read_bytes, and that an ordinary budget still reports max_output_bytes.